Each listener keeps what its sessions share (limits, handler, registry, workers, stop flag) inside the listener object. Setting a handler again, or moving the listener, can destroy or move that shared context while accepted sessions still refer to it. Sessions should always see a valid context for as long as the server lives.

Right now `Listener` holds `std::optional<SessionContext> context`, and `setHandler` emplaces into it. Emplacing again destroys the previous `SessionContext` in place. Sessions already accepted on that listener probably hold a reference or pointer to it, so they are left dangling. If listeners are kept in a container that can relocate them, the same thing happens on growth. I want each context to have a stable address that no later listener operation touches.

My plan is to own the contexts in `State` as a `std::deque<SessionContext>`. `emplace_back` on a deque never moves existing elements, so pointers stay valid. The listener then keeps only a raw pointer. I prefer this to a vector, which would relocate, and to per-listener `unique_ptr`, which would still free the old context when the handler is replaced. The cost is that every `setHandler` call adds one entry that stays until the server is torn down, which is a small, bounded leak per reconfiguration. I also place the deque before `contexts`, so the io_contexts and their queued sessions are destroyed first. A test should replace a handler while a session is still in flight and check that the session finishes cleanly.